The effect filter's properties are what gst-inspect, gst-launch and a GStreamer controller rely on, yet no test checks them, and nothing shows that vertical-flip can be driven over time. I want vertical-flip to be a boolean that may change while playing and can be bound to a control source. A control source should be able to switch flipping on at a chosen stream time, with each frame following the value for its own timestamp. frame-rate should stay a read-only double. Both need real descriptive blurbs, not a copy of the nick. The kvdsp element gets the same guarantees.

The effect pipeline tests already check that frames pass through the filter byte for byte, or flipped row by row when asked. The fixture provides source(), build(), runToEnd(), TearDown() and byName(), plus kSink and kEffectFilterFactory. None of the tests look at the element's property metadata. None of them drive a property from a controller. So a wrong flag, a missing GST_PARAM_CONTROLLABLE, or a blurb that merely repeats the nick would go unnoticed, and so would a filter that never syncs its controlled values.

For the metadata I compare the whole flag word for exact equality rather than testing single bits. That catches a missing G_PARAM_STATIC_STRINGS as readily as a missing GST_PARAM_MUTABLE_PLAYING. vertical-flip must be exactly G_PARAM_READWRITE, static strings, controllable and mutable-while-playing, with type G_TYPE_BOOLEAN. frame-rate must be G_PARAM_READABLE plus static strings, with type G_TYPE_DOUBLE. The kvdsp test compares blurbs against its parameter table, but this filter has no such table. So I settle for a blurb longer than 20 characters that differs from the nick, which is enough to reject placeholder text.

For the behaviour I take a reference run with the same ball source feeding an appsink directly, tear it down, then rebuild with kveffectfilter in between. The control source is an interpolation source in mode NONE, so the value steps instead of ramping. It holds 0.0 from time 0 and 1.0 from 2 * GST_SECOND / 25. That offset marks the third frame only if the source runs at 25 fps, which is how I read the source helper; that assumption needs a look. A direct binding maps 0..1 onto the boolean. Frames 0 and 1 must match the reference rows unchanged, and frames 2 and 3 must match them mirrored. The edge case is a frame whose timestamp lands exactly on the step; with mode NONE the new value already applies there, so frame 2 flips. Four frames are enough to see the switch in both directions of the comparison.

On the element side, the filter has to declare these flags. It must also call gst_object_sync_values with each buffer's stream time before it decides whether to flip, otherwise the binding never reaches the property. Whether the filter already does either still needs checking. The test includes the controller headers for the direct binding and the interpolation source, so the test target probably has to link gstreamer-controller too. The kvdsp test does the same.

Binding the existing vertical-flip property to a controller is better than adding a flip schedule to the filter. A controller is the standard GStreamer way to change a property at a stream time, gst-launch and applications can use it without knowing this element, and it keeps the two elements consistent.